Text sent by clients to the device is copied more often than it needs to be. Each piece is copied when it is edited, again when line feeds are dropped, and on the way to serial bytes, even when it is plain ASCII with nothing held back and no backspaces. With many or large messages that is wasted work. The usual piece should pass through without fresh copies, and the edited output must not change.

At the moment `MessageEdit::add` takes a `QByteArrayView`. It always builds `work` from `held_` and then appends the piece. The transparent path calls `toByteArray()`, which is a full copy. `withoutLineFeeds` calls `removeIf` even when there is no line feed to remove, and that can detach. The relay already owns each `Piece`'s `QByteArray`, so if `add` (and `editMessage`) take a `QByteArray` by value, the caller can move the text in. When nothing is held and there is no backspace, `work` can become the moved array itself. When something is held, `held_ + utf8` is still needed. The backspace path keeps its loop. It reserves first, assigns `held_`, and iterates with `std::as_const` so the loop does not detach. I'm swapping `chop` for `truncate(size - last)`. The effect is the same. `withoutLineFeeds` should only call `removeIf` when `contains` finds a line feed.

Outside this file, the header signatures change, and the relay moves `piece.text` into `add`, which means its `Piece` can no longer be const. The relay also queues pieces whole when they fit `kMaxPieceBytes`, and `textAsBytes` hands ASCII back as the same array. Tests should check that the edited output is unchanged in each case: empty and non-empty `held_`, backspaces, line feeds, transparent mode, and the held last character.